Sorting the game list from a command re-sorts the underlying rows directly, bypassing the grid, so the current game selection is not kept. Command-driven sorts should behave like sorting from the grid itself and keep the current game.

Right now SortList calls SortGameRows on context.GameList with the column, context.State.GSortOptions and QLocale::system(). That is the pure row sort. A comment marks it as temporary until the grid's SortByColumn, which keeps the current game, is available. Since the grid class now provides it, I want SortList to call context.Grid.SortByColumn(col, context.State.GSortOptions). Every command that sorts then takes the same path as the grid's own sorting instead of reimplementing part of it. I'm not going to restore the selection by hand around the pure sort, because that would duplicate what the grid already does.

With this, the GridSort.h and QLocale includes are no longer needed here, and I'll include gamelist/gui/TSortGrid.h instead. The locale choice probably moves inside SortByColumn, which I should check. I also need to confirm that TCommandContext exposes Grid. A test should sort with a game selected and assert that the same game is still current afterwards, and that the row order matches the column and the options.